Today a logger pointer returned by getInstance can dangle. If unitialize tears the logger down, any code still holding that pointer ends up using freed memory. The logger object should instead stay alive for the whole process, so a pointer handed out earlier remains valid. Logging after teardown must still reopen the same file and append to it, as it does now.

Right now holder() is a static unique_ptr. destroyInstance resets it, and withLogger builds a fresh CFvTransfersLogger from the path on the next line. getInstance hands out a raw pointer into that unique_ptr, so after destroyInstance the pointer points at a deleted object. I could make callers re-fetch the pointer every time, but nothing enforces that. Handing out shared_ptr would change the API. The simpler route is to make the holder a plain function-local static that lives for the whole process. Then destroyInstance only closes its chain, and the next use reopens it. The constructor that takes a path becomes a default constructor plus a private open(path) and close(), and isOpen is based on m_logStream. I add a static openedUnderLock that opens on demand. Both getInstance and withLogger go through it under globalMutex.

close has to be idempotent, because it now runs from destroyInstance, from a failed open, and from the destructor at exit. It should call Poco::Logger::destroy only when m_logger was actually set, and it must null m_logger. A test should keep a pointer across destroyInstance, log a line, and check that the held object's logger is the one currently registered under kLoggerName.